The daily movements report window does not open the client, supplier, item and company tables that its report names, so a preview may find them closed. It should open them with the window and, when the window goes, close the ones it opened, leaving no file held, whether the window is closed normally or just freed. A table that was already open must stay open. Separately, pressing preview again while a run lets events through must not start a second run inside the first, and once the first ends the next press must run normally.

Today the TfrmMovimentacoes constructor sets up the form, the buttons and the default dates, but it never touches tbCliente, tbFornecedor, tbProduto or tbEmpresa. Its destructor is defaulted. btnVisualizarClick passes a lambda to executa that ignores the progress it receives and calls visualizaMovimentacoes without it. The report names parties, items and the company, so it relies on those tables being open. Whether they are depends on whatever else happens to have opened them, which is fragile.

I plan to have the constructor walk the four tables and open each one that is not already open, remembering in a list only those it opened itself. A close hook, aoFecharJanela, will close exactly those tables and clear the list. The destructor will call it too. Clearing the list keeps a reject followed by destruction from closing anything twice. Closing all four unconditionally would be wrong, because it would close a table some other part of the program holds. Opening and closing them per run inside the report function would also be wrong, because the window, not a single run, owns the lifetime. Each table should open in the order it normally takes on opening. For tbCliente that is INDNOMCL when OrdPesagem is "A" and INDCODCL otherwise. The test should check that. I also need to confirm that reject reaches aoFecharJanela through the base window; the hook's name suggests it does, but that needs a look.

While I am in btnVisualizarClick I will pass the progress on to visualizaMovimentacoes, so the run can report progress and be cancelled like the other reports.

The test needs to cover these cases. With tbProduto opened beforehand, constructing the window leaves all four tables open. A preview over a one-month period produces one visualisation. After reject, only tbProduto is still open. A second window that is simply destroyed, without reject, leaves the same state. No dialog may appear at any point.

For the re-entry case, executa is protected on JanelaRelatorio. A small subclass in the test can expose it with a using declaration and inherit the constructors. The test then calls executa, and inside that run calls executa again, and checks that the inner call is ignored. A third call after the first returns must run. The recorded steps should come out as first, end of first, then after. The override cursor must be gone at the end. If the guard in JanelaRelatorio does not already behave this way, it has to.